In the Import test EveryRecordKeepsItsBytesInAFileOfTheFolder, the loop over the output folder puts its `if` and the `EXPECT_EQ` on one long line with no braces. That is harder to read and easy to break if the check grows. The wanted outcome is a braced, multi-line block with the same behavior.

The test walks every entry under t.dir.path() with fs::recursive_directory_iterator. For each regular file, it asserts that the parent path plus a trailing slash equals t.ctx.deviceFolder. In other words, every imported record has to land directly in the device folder. Right now the condition and the assertion share one long line without braces. That line is wider than what sits around it, and a second statement added under the `if` later would quietly fall outside the condition. I'm only reformatting it into a braced block. The comparison, the appended "/", and the is_regular_file filter all stay exactly as they are, so directories are still skipped and the test's meaning doesn't move.

I could fold the check into the later sorted-files loop, but that loop compares bytes against records, and mixing the two would blur what each part pins down. Nothing else in this file needs to change. I'll still look over the other tests for the same single-line `if` style, probably in the timing tweak to the simulator measure test, since those lines change alongside this one.